The link worker treats every command the same way. Each one waits its turn in a single queue and goes out after the previous command's pause. The result is that keying or unkeying the transmitter, or sending CW, can sit behind a long run of slider settings. There is also no way for a sharing client's request to learn whether its commands reached the radio, were answered, or were given up. What is wanted: transmitter commands always jump ahead of settings and polling. Commands queued for a waiting request get reported back with their outcome. On stop, a client's leftover settings are dropped while the panel's still go out.

Right now run_link takes a plain Receiver<RadioCommand>. Each loop iteration calls write_queued_commands, which drains the whole channel and pauses command_pause after every command. The loop then adds the time spent writing to last_heard_ so it isn't counted as silence, and postpones awaited_ by the same amount. On stop the worker stops the stream, drains the queue, releases the transmitter and stops the stream again. A PTT command sent during a slider drag therefore waits behind every pending setting, and nothing tells the sender what became of any command.

The fix is a command queue type, a CommandSender/CommandReceiver pair in place of the generic channel. It keeps transmitter commands separate from settings and can mark commands with a ticket. In the worker loop, transmitter commands go out first and ignore the pause. After that comes one setting, and only once pause_until_ has passed. Queries run only when no setting is waiting, so the user's actions still beat polling. Dropped and unanswered ticketed commands come back as CommandsDone with outcome Dropped or Lost. Giving the transmitter its own path seems better than reordering one channel by priority, because it also handles the split behaviour on stop. Stopping writes the transmitter's commands and the panel's settings and drops the clients' settings, since their requests have already failed. Queued CW text also has to be stopped and its remaining text dropped, in case it is still keyed.

This header needs the new include, the new signature and the comment describing stop and ticket behaviour. The command_pause note should say that the transmitter's commands don't wait for it. AppState, the test harness and RecordingRadio have to move to the new types. Tests should check several things: a PTT command overtakes queued settings, settings are spaced by the pause, and queries are held off while settings wait. On stop, client settings should be dropped with a Dropped outcome. A ticket should be reported once its commands are answered or lost.